This benchmark program's setup fills the station database and then opens the station's connection on it itself, printing the driver's error if the open fails. Other benchmark programs probably need the same fill-then-open step. That logic belongs in the shared benchmark support, so each program's setup is a single call with the same behaviour.

Right now the setup lambda in main makes the ProgramFolder and creates the database. It then calls benchsupport::FillStationDatabase on the database file, calls OpenStationDatabase with a QString error, prints that text to stderr with fprintf when the open fails, and returns the result. That is why this file includes cstdio and common/mdlDB.h. Any other benchmark that needs an open station connection would probably copy the same five lines, so I am moving them into bench_support next to FillStationDatabase.

The setup then returns the helper's bool directly, and RunBenchmarks still ends the program with 1 when setup returns false. The helper uses the default member and history counts, as the call here did before. The cstdio and mdlDB includes move into the support file, so this file drops them. The teardown stays as it is. I still need to check whether any other benchmark repeats this sequence and can switch to the helper.